Settings files read by CMyKeyva::Load have two problems. A line longer than about 32 KB is split into pieces. Each piece after the first is treated as a line of its own, so the tail of a long value becomes a made-up key, and the next save loses data. Also, the rest of the suite now works in UTF-8, but older files were written in cp1251. Some files even mix cp1251 lines with lines a newer program wrote in UTF-8. Loading should keep every line whole, whatever its length, and should hand back UTF-8 text for old, new and mixed files alike.

Right now Load reads the file in 64 KB buffers and builds up a piece. The piece ends at a line feed or when it reaches kMaxPiece (32766) bytes, whichever comes first, and each piece goes to handle as if it were a full line. A value longer than kMaxPiece is therefore cut. handle probably then reads the remainder as a key=value or a stray line, and Save writes that back. That is real data loss, not just odd parsing. Bytes pass through unchanged, NUL included, and no code-page work happens. So a cp1251 file delivers cp1251 strings into a program that now expects UTF-8 everywhere: the catalogue code now returns UTF-8 labels and messages, and the GDAL driver no longer converts them.

Raising the limit would only move the problem. I would rather read the whole file into one string first, reserving st.st_size when it is positive, and close the file right away. Then I split on '\n' with string_views. Reading stays byte-exact with NUL kept, and a read error still ends the load with whatever was already read. Memory scales with file size, but these are settings files, so that is acceptable.

For encoding, the driver has a local IsValidUtf8 helper, and it is leaving that file. I will use platform::IsValidUtf8 from platform/codepage.h, on the assumption that it lands there, which I still need to confirm. I decide per line, not per file. A line that is valid UTF-8 passes through, and anything else goes through platform::AnsiToUtf8. Deciding once for the whole file would garble mixed files, where an old file has paths rewritten by a newer program. Pure-ASCII lines are valid UTF-8, so they are unaffected. The one real ambiguity is a cp1251 line that happens to be valid UTF-8, which is rare for Cyrillic text. A leading UTF-8 byte order mark is stripped so it does not stick to the first key. A final line with no line feed is still handled, and a trailing '\n' produces no empty extra line.

Tests should cover a value longer than 32766 bytes that survives a load and save unchanged; a cp1251 file that loads as UTF-8; a mixed file; a file with a BOM; and an embedded NUL that is kept. I also need to check whether handle trims '\r', since lines now arrive without the '\n'. Save's output encoding also needs a look.